When the logger reads a device's flash into a text box, the box grows its buffers as text arrives. Each time it doubles, an append stops while fresh buffers are prepared and copied. The writer then pauses between a chunk's reply and the next request while a peer on the line waits. Callers that know the total size in advance should be able to tell the text box beforehand, so that appends up to that size never stop to grow. Text already in the box must be kept. A wildly large claimed size must not take huge amounts of address space, and a negative size must be rejected.

Today TextBoxData::MakeRoom works out the bytes and lines needed for one append. If the buffers are too small, it asks for a Room of at least double the current capacity. Room::Prepare builds that Room outside the model's lock by resizing to the full size and then clearing, so every page gets touched. The copy under the lock then lands on warm pages. This works for growth driven by appends. But a reader that knows it will receive about a megabyte still pays for several doublings, each with a full prefault.

I want a reservation entry point in the public API, taking an int byte count and following the same retry loop as appends. It calls a Reserve method and, while that reports that room is needed, runs room.Prepare() outside the lock and tries again. To share the logic, I am splitting MakeRoom so that the fits-or-take-over check lives in a private TakeRoom(bytes, lines). MakeRoom keeps its doubling on top of that. Reserve clamps the count to a cap and guesses the line count as bytes/32+1.

The cap matters. Otherwise a claimed size in the gigabytes would take that much. I am setting it at 64 MiB, four times the largest text the program's boxes are measured with. For a reservation, Prepare should not touch every page, because that would make a reservation cost its full size at once. So the Room gains text_written and lines_written. Growth from appends writes everything ahead. A reservation writes only what the box already holds, which is what the copy under the lock needs. A negative size returns UIE_OUT_OF_RANGE.

The test should reserve 1 MiB with existing text and append in 65535-byte chunks, checking before each chunk that MakeRoom needs no room. It should then confirm the full text is intact, and that one more byte does need room. Finally, reserving INT_MAX should leave the capacity at the cap or less than 4096 bytes above it, and -1 should be rejected.